Opening the legend manager main form while no map window is active currently fails, because the form tries to read the caption and legend entries of a window that does not exist. The form should open anyway. It should show an empty map view name and an empty target list, and it should still list the source workspaces and legends. Copying an entry should then report that no map window is active and insert nothing.

In FormActivate I fetch app_id::ActiveWindow and immediately call Get on it. I read the Caption into edMapView and walk MapView → Legend → LegendEntries to fill lbLeZiel. When the host has no active window, that dispatch is null and every call on it breaks activation, so the user never reaches the sources at all. The fix is to test the dispatch itself. With no window, edMapView gets an empty string and the target entries are not enumerated. lbLeZiel is still cleared first, so it ends up empty. cbGeoWorkspaceChange keeps running, so the workspace list and legends fill as usual. I don't want to close the form or refuse to open. The copy path presumably already says "Kein MapWindow aktiv!", so the user can still browse sources and gets told why a copy fails.

The test should null App->Document->ActiveWindow, open the form, and check three things: edMapView is empty, lbLeZiel has no items, and cbGeoWorkspace lists "Gemeinde". It should then choose legend L1 and click btHinzuAlle. The message must be exactly "Cannot copy the LegendEntry!:\rKein MapWindow aktiv!" and the target's entry count must stay at 0. I still need to confirm the copy handler already produces that message rather than crashing.